The series writer and the grid pipeline each carry their own hand-written two-thread scheme for computing stretches of rows ahead while handing finished ones on in order. The two differ for no good reason. The writer's version is a long tangle of mutex, condition variable, map and spare buffers. The grid version runs in lockstep pairs and starts a fresh thread for every pair. Both are hard to review and easy to get subtly wrong around failures. I want one shared way to do "make on two cores, consume in order" that both places use, with unchanged output, progress reporting and error propagation.

Today WriteSeries splits the rows into stretches of 8 * series::kBlock rows and allows at most kAhead = 4 stretches to be made but not yet written. A second std::thread loops: it waits on a condition variable, takes the next stretch index with a buffer recycled from spare, formats it with its own Worker (SeriesText, block and sky block), and puts the result into a std::map keyed by index. The calling thread writes the head and then runs a loop that either writes the next in-order stretch from the map, makes a stretch itself, or waits. After all stretches are written it writes the end. Exceptions from either side are stored in failure, wake everyone, and are rethrown after join. Pipeline::runGrid does the same job differently. It keeps two buffers of two Parts each, preallocates kStretchBlocks blocks per Part, and spawns a thread per pair of stretches.

None of this scheduling belongs to either caller. What differs between them is only how a stretch is made and what is done with a made one. So I am moving the machinery into a helper in pipeline/in_order.h. It takes the stretch count, how far ahead to run, a make callback that gets the index, a buffer and a worker number, and a consume callback that gets the index and the buffer, called in index order. The helper owns the threads, the recycling of buffers, the bound on how far ahead to run, and the capture and rethrow of the first exception. I prefer this to tidying each copy in place. Two copies would keep drifting apart, and the writer's copy already shows how much code the locking takes.

For WriteSeries, thread-local state becomes an array of two Workers indexed by the worker number the helper passes in. That needs the helper to hand out only 0 and 1 and never run the same number on two threads at once, which I have to make sure it guarantees. Both Workers are now built on the calling thread rather than one inside the second thread, which should not matter. The head is written from workers[0] before the helper runs and the end after it returns. If the helper throws, the end is skipped and the exception propagates, as before. The progress fraction becomes (k + 1) / stretches. Since consume runs in order, that equals the old (written + 1) / stretches.

runGrid moves to the helper with a look-ahead of 3. Its Part drops its own failure slot and grows blocks lazily instead of preallocating kStretchBlocks each. report is now called after every stretch with (k + 1) * stretch, where before it was called once per pair. Whatever listens to report should tolerate the finer steps and a last value past grid.count. I still need to check that.

For edge cases, zero rows gives zero stretches, and the writer must still emit head and end. So the helper has to return at once without starting work or deadlocking. A last stretch shorter than kStretch is already handled by clamping end to rowCount. A throw from compute, from the formatter, or from sink.write inside consume must stop the other thread and surface once.

Tests should show that the written text is byte-identical to the old output for several row counts: zero, below one stretch, an exact multiple, and one past a multiple. Progress should rise monotonically to exactly 1. An exception thrown on a chosen stretch, on either worker and from either callback, should propagate with no end written and no hang. The grid path should hand blocks to its sink in strict order. I am also adding a timing run of the executable under a horizon to the series benchmark, to watch that the shaded path keeps pace.